A hostile info.cfg can be crafted so that many of its keys share one hash. Nothing checks today that such a file still reads in full, that every key can be looked up afterwards, or that writing it back gives the same store. The config reader needs to stay correct on these inputs rather than dropping, mixing up or losing keys.

The config store parses key=value lines and answers lookups such as GetValueOr, and it can write itself back with ToText. How it buckets keys still needs a look. If colliding keys are chained or probed, a store that is fine on ordinary files could, on a crafted file, drop keys, return the wrong value or become very slow. Whatever the container does, I want a test that holds the behaviour in place. To build colliding keys I join two-character blocks, "1a" and "2@", which the comment takes to share one hash. Thirteen of them, chosen by the bits of n, give 8192 distinct keys of the same length. Each line ends in CRLF and holds n as its value.

The test asserts that parsing succeeds and that GetKeyCount matches the number of keys. Every fifth key must return its own index, which is enough to catch mixed-up entries without making the test slow. Parsing ToText(true) again must give the same count and the same text. Any change to the lookup itself still needs its own review.